After a write changes the radio's interface rate or parity, the graphical front end keeps the port on the old line settings. The next read then goes unheard until a new detection search runs. The port should follow the radio to the rate and parity just written, in every front end.

Today only `RadioSession` follows the radio. In the Writing stage, on `kWriteDoneNotice`, it builds line settings from `controller_.EnteredParameters()` and calls `UseLineSettings`. The form never does this, so the end-to-end test has to detect the radio a second time before reading. Reading `EnteredParameters` at acknowledgement time is also fragile: the lists can change between sending the frame and the reply. I'd rather have `LinkController` own this. It will record the parameters in `written_` when `WriteParameters` sends the frame, and clear them on `WriteRefused`. On `WriteConfirmed` it shows the notice with a close callback that reopens the port under `LineSettingsFor` of what was written. It reopens only when the current settings differ, so an air-only write doesn't reopen the port needlessly.

`LineSettingsFor` moves out of the session file into the shared header. The session keeps only its `PortOpen` check before reading back. I still need to confirm that the session's `OnNotice` runs after the close callback, so the read-back goes out under the new settings. Tests should pin that down: a command-line write of rate 2400 with even parity reads back under 2400,E,8,1. In the end-to-end test, the read after the write is answered with "检测到设备。" shown only once and no "检测不到设备！".